The simulated module can only be reached over USB. The tool also connects to real modules through the relay service and over UDP, so neither path can be tested against the simulator, and nobody can point the tool at it over the network. The simulated module should serve both network links with the same behaviour as over USB. That includes the journal, latency, faults and ordered replies, and drops and restarts that cut the link.

Right now TSimModule sends every reply with m_Device->Send on the data channel. Input arrives only through Receive, as a TSimHIDDevice line. A relay or UDP front end has no way to take the replies, and no way to feed lines in that pass through the same journal, latency and fault handling. I want the module to stay transport-agnostic. It gets a sink callback and a dropper callback that a network front end attaches, plus a way to hand in lines that builds a TLine and goes through Receive. That is better than having the servers pretend to be a HID device. SendReply should route through one SendData helper, which picks the sink if one is attached and otherwise the device. The sink and the dropper run with m_Mutex held, so the header should warn that they may only pass work on and must not call back in.

There are edge cases. A drop fault on a network link should cut it through the dropper and reset the session, not unplug USB. A restart has to cut the network link as well. Detaching should clear the inbox and reset the session, the way a lost USB link does. Tests should run the controller over relay and UDP on free loopback ports, and read the UID reply through the standalone program.